The main window has a fixed size. It cannot be maximised or resized, so on a large screen the preview and the effect list stay small. The window should be resizable and maximisable. Extra space should go mostly to the preview and to the effect list. The parameter panel should stay where it is.

At present createControls calls setFixedSize, giving the template size plus the menu bar. The window flags leave out the maximise button. Every control is placed once from the dialog template through toPixels and never moves again. To allow growth I need one rule that says where each control goes when the window is dx wider and dy higher than its default size. I'll declare it in this header next to toPixels as a pure function of id, kind and the default pixel place. That keeps it testable without Qt. Keying on ControlKind instead of listing ids keeps the template as the single source. Apply and the hidden Cancel are the exceptions, because they have to stay at the preview's right edge. The panel rows are the default case and do not move.

The width split is a quarter to the right column and the rest to the middle. Computing right as dx / 4 and middle as dx − right means rounding never loses a pixel. The dialog needs a minimum size equal to the default and a maximise flag. It also needs a stored list of widget placements that it can re-lay out on resize. A test should cover a 400×200 growth across the kinds, including Apply against Reset, and check that a zero growth changes nothing.